After each save the function list worker finds what changed by comparing the whole previous copy of the text with the new one, which means reading both in full for a large file. The editor's change events already know the changed span. The worker should use that span when it is known, so saves of big documents update the list faster.

A request today carries the document, its generation and `base` for a partial branch, and nothing more. `CFunctionListMemo::Resync` then runs `CommonRun` forwards and backwards over both texts to find the change. The memo is getting an optional `TextChangeSpan` parameter, and the shell can now get one from `DocumentChange`. So the request needs to carry that span from the shell to the memo. I am making it a `std::optional`: when the events do not know the change, it stays empty and the texts are compared as before. I would rather not compute anything in the request itself, because the memo already checks `wasLength`, `nowLength` and `Fits()` and drops a span that does not match.

The tricky part is the rule that a waiting request gets replaced by a newer one for the same document. The dropped request's span covers the change from the copy before it. The newer span covers only the change after it. The span handed to the memo has to describe the change from the last text actually parsed, so the two spans must be joined into one. If either span is missing, the joined result has to be missing too. The queueing code still needs a look to do this. Tests should check that joined spans match the combined edit, that a missing span gives nothing, and that a mismatched span falls back to comparing.